The SSI (subscriber) details dialog and its five type-specific pages (mobile, group, application, dial-in, emergency) have no stable window identifiers. Other code and tests need to find and address these windows reliably, the same way they already can for the organization and registration details dialogs.

This header already gives fixed wxWindowID values to several dialogs. It offsets each from wxID_HIGHEST by the number of the dialog's template, for example kChangeOrganizationDlgId at 1127 and kRegDetailsDlgId at 1080. The SSI details dialog and its pages get no such ID, so they probably end up with automatic IDs and cannot be looked up by ID. I follow the same convention: the details dialog takes its template number, 241. The mobile, group, application and dial-in pages take 240, 242, 243 and 244, and the emergency page takes 253. I don't want a separate enum or hand-picked values, because that would break the template-to-ID mapping the file relies on.

I still need to check that none of these offsets clash with existing constants, such as the +114 progress dialog. The dialog and page classes then have to pass these IDs at construction. A test should check that each window, once created, has its expected ID and can be found by that ID.